On a database server, a long list under "All" that is sorted by clicking a column title (Customer, Date) is slow to show its first screen. The embedded file serves the same sort from its indexes. Server lists sorted on one column should also read their screen along an index. Existing databases need this too, not only new ones.

Today every index is created from its columns joined with commas, on both engines. On the server, a list sorted on one column asks for empty values first when ascending. It breaks ties on tavlin_row. A plain index on that column matches neither, so the engine probably sorts the whole table to find a page. On the file, an index already ends in the rowid by itself, so the file is not affected. I'll add a virtual indexColumns on SqlDialect that keeps the joined list by default. The server dialect overrides it for a non-unique index of a single column, giving "column NULLS FIRST, tavlin_row". Unique keys and indexes of several columns stay as they are. Adding the row key to a unique index would change what the key enforces.

Three other things have to change with it. The order translation should stop adding NULLS FIRST/LAST to the row key (or rowid), with or without Desc. That key is never empty, and a bare order on it lets its own index serve it. An upgrade step has to rebuild the affected indexes on existing server databases and skip SQLite. Tests should pin down the new CREATE INDEX text, a unique index left as one column, and a translated order that leaves tavlin_row bare.